When the GUI saves only a chosen subset of the open files, the pending edits on every other file must stay exactly as they were. Those files' bytes should not change on disk, and their edits should still show as pending. Only the chosen files should be written, and they should come out byte-identical to what the CLI would produce for the same edit. Right now nothing verifies this, so a save that quietly touches or clears other rows could go unnoticed.

The table tests already check that an edit written from the table matches the bytes `ovalis-cli set --add` produces. They also check that a failed save keeps the edits and sets `strResult` to start with "not saved: ". What they never check is a partial save. `Saver().Save` takes a list of row indices, but no test confirms that rows outside that list are left alone, both their file on disk and their edited state in the model. If the runner wrote or reset every edited row, or cleared edit flags across the whole model, no current test would fail. I'm adding coverage here rather than changing behaviour. If this new test fails, the fix belongs in the runner or the model, and I'll look there next.

The test opens two files, reads file 0's bytes first, and sets Originator on both rows through `setData`. It then saves only row 1. The save runs asynchronously, so I wait on the `Finished` signal with a `QSignalSpy`. I check `count()` first in case the signal already fired before the wait starts, which would otherwise make `wait` hang until the timeout. After the save, file 0 should have its original bytes and still report `IsEdited("Originator")`. File 1 should no longer be edited, and its bytes should equal `EditedByCli` with the same value. The test needs the `QSignalSpy` include. I put it in its own reopened namespace block to keep it separate from the failure tests.